The card strip's grid is fixed for a full 54-card deck in every layout. When a smaller deck is shown, the cards it lacks still hold their cells, which leaves gaps, and the docked window keeps the full deck's proportions. There is also nowhere to show how many cards of each suit, and of the jokers, are left. I want each deck's cards to close up with no cell kept for a missing card. When the counts are on, they should get cells of their own, and the docked strip should follow the grid's real size.

Right now the grid sizes sit in a constant table: 4×15 for Vertical, 2×28 for Narrow Vertical, and the transposed sizes for the two horizontal layouts. PictureCell places cards by index and assumes thirteen ranks. The jokers go on row 13 and the menu pictures on row 14 in layout 0, and on rows 26 and 27 in layout 1. DockWindow repeats the 15 and 28 as literals to work out the strip's short side. None of these pay attention to which deck is shown, so a deck without jokers or with fewer ranks leaves empty lines. Nothing reserves space for the counts of cards left.

I don't want three places that each know the numbers, so I describe the grid by a small value holding the layout, the deck and whether the counts band is on. Everything is computed from that. The number of lines along the strip is the deck's ranks, doubled in the narrow layouts, plus one line if the deck has jokers, plus one for the menu pictures. The band adds one line in the wide layouts. In the narrow ones it adds three, or two when there are no jokers. The cells across the strip stay at 4 or 2. The horizontal layouts keep working as transposes of the upright ones, which is the pattern the code already uses, so I only write the placement logic once. I keep int-taking inline overloads next to the new entry points so existing callers and tests still compile and get the full deck with no band.

For a card, the cell is found from its rank minus the deck's first rank, so the lowest card in the deck lands at the top of the strip. A suit card below the first rank, or a joker in a deck without jokers, gets no cell. Only the low end is checked. I'm counting on the deck model never asking for a rank above the deck's range, and a test should cover that. The jokers' and menu lines move with the rank count and with whether there is a jokers line at all. Layout checks run first in both public functions, so an invalid layout still gives nothing.

Count cells follow the same idea. In Vertical, each suit's count goes in the band row under that suit's column. The jokers' line has a free cell at column 3, so the jokers' count goes there and needs no extra row. In Narrow Vertical, spades and hearts go on the first band line, diamonds and clubs on the second, and the jokers' count at the start of the third. That third line exists only when the deck has jokers, which matches the band size above. The menu pictures never get a count. To find a suit's column, I look up the cell of its first card in the grid without the band.

In DockWindow, the literal 15 or 28 becomes the computed line count. The 4.0, 3.0 and 2.5 factors stay as they are. The invalid-layout case now returns early instead of falling through a default branch. Outside this file, the deck layout has to pass its deck and whether the counts view is shown. Cards the deck lacks have to stay hidden, and the counts view needs to be sized to the cell.

The tests should pin down that the full deck without counts still gives 4×15, 2×28, 15×4 and 28×2, with the same 4 and 0 empty cells. With counts, the grids should be 4×16, 2×31, 16×4 and 31×2, with 61 cells used and every cell inside the grid and used only once. For other decks in every layout, each card the deck holds should get its own cell, each missing card should get none, and the only empty cells should be the designed ones.